Transcode needs to support a lexer callback, but the loader's entry point only accepts the one-value and string-input switches. The other scanner options cannot reach the scan. A callback reacting to a load event also has no way to see the value that was just appended, including when loads nest because the callback itself loads text. Separately, base-2 and base-64 binary literals such as 2#{...} and 64#{...} appear to be decoded with the wrong base. The wanted outcome is that transcode can drive the scanner with its full options, that callbacks can see the value just loaded, and that binary literals decode correctly in every base.

Today `load_into` builds its own `Options`, sets only `one_value`, `string_input` and the loader, then runs `scan`. On a syntax error it restores `stack::arguments_top` and raises. The `ValueLoader` is local to that call and lives in an anonymous namespace, so nothing running during the scan can reach it. Transcode wants the other scanner options, probably the callback among them. I don't want to keep adding bool parameters, so I'll add an entry point that takes an `Options` by value and overwrites only `loader` with its own. `load_into` then becomes a thin wrapper over it and keeps returning `{consumed, line}` as before.

For the load event, the callback needs the value appended last. It should come from the innermost open series, not from the target block, because a value inside a nested block goes into that block. `current()` already gives the innermost open series. If that series has a buffer length above zero, the last value is the tail minus one; otherwise the answer is null. To find the loader, I'll keep a static `active` pointer. Each loader saves the previous one in `outer_` and restores it in its destructor. That keeps nesting correct when a callback runs its own load, and it also holds when a syntax error unwinds through `raise_syntax`. Copying is deleted so the chain can't be duplicated. The public accessor returns null when no load is running.

The binary case takes its base from `t.start` up to `body_start`. That span probably includes the `#{`, so `decode_binary` never sees a plain "", "2" or "64". Cutting the base at the first `#` fixes that. The header needs both new declarations, and the transcode side will use `call_with` so that the callback's argument changes are written back.

Tests should cover `#{}`, `2#{}` and `64#{}` literals; a value inside a nested block being the one reported; a nested load inside a callback restoring the outer loader; null when nothing is loading; and syntax errors still raising with the stack restored.